When a backup restore fails because of the file system or the zip archive, the message shown to the user is the raw English text from the C library or libzip, such as "Operation not supported" or "File exists". Failures from the database itself already read in Italian. Archive and file-system failures should read in Italian too, with the error code, so the program speaks one language to its users.

Right now BackupArchive builds its system messages from std::strerror and QFile::errorString. Its zip messages come from zip_error_strerror, zip_strerror and zip_file_strerror. SnapshotArchive keeps its own private openError and archiveError helpers, which wrap libzip's English text in a db::Error. So the wording is whatever libzip or the C library prints. I would rather not patch each call site with its own translation, or keep two copies of the helpers. I'll add one shared header, db/ArchiveError.h, with archiveError overloads for an open code plus errno and for a zip_error_t, and a systemErrorText for errno values. Both archive files will use it. The errno passed in matters, because libzip errors like ZIP_ER_OPEN or ZIP_ER_TMPOPEN carry a system error. Failed writes in extractEntry should go through systemError with "Impossibile scrivere" and the target path, not through the QFile message.

The test in this file should pin down an exact string, not just a prefix. Putting a plain file where the BackupDB folder for the kept copy goes makes the folder creation fail with errno 17. The whole message should then be "Errore 17\nImpossibile creare la cartella <path>: il file esiste già." and the database bytes should stay unchanged. The RichiestaAssistenza test should also expect "Errore 28\r\nOperazione non consentita su questo archivio." in full.